Two things go wrong with files and scratch folders today. A run that is killed outright, for example by SIGKILL or a crash, leaves its private scratch folder behind, because only normal teardown or a terminating signal removes it. Every later run then leaves such folders piling up beside the program folder. Separately, asking the whole-file writer to produce a file where a device, pipe or socket already stands (/dev/full, /dev/stdout, a FIFO) ends with that special file replaced by a regular one. We want leftover scratch folders from dead runs cleaned up on the next run. We also want existing non-regular files to be refused and left untouched.

Today `WholeFileOutput::open` rejects a target only when it is empty, ends in '/', or stats as a directory. Anything else goes ahead: the temporary file is written beside it and later renamed over the target. For a FIFO or a device node such as /dev/stdout, that rename silently swaps the special file for a regular one. A folder is refused because it can never be replaced. A device, pipe or socket is different: it must not be replaced. So the check should flip from "is a directory" to "is not a regular file". A missing target still passes, because the `stat` call fails. The header comment for `open` should say this, and a test should create a FIFO with `mkfifo`, check that `open` returns false, and check that the FIFO is still a FIFO afterwards.

The scratch folder problem comes from how cleanup works. `ScratchFolder` registers its path with `remove_on_termination`, which only covers signals that can be caught. After a kill there is nothing that tells a later run whether a `prefix-XXXXXX` folder belongs to a live run or a dead one. Guessing from PIDs, the way stale `.part` files are handled, does not fit: the folder name is random and carries no PID. I will instead have each folder hold a lock file for its whole life, through the new scratch_lock helpers (`lock_scratch_folder`, `remove_stale_scratch_folders`). A folder whose lock file nobody holds is then clearly left behind. If taking the lock fails, the folder has to be removed and `create` has to fail. A folder that holds no lock would look stale to the next sweep, which would delete it under a live run. In `remove`, the lock descriptor closes only after `remove_all`, so the folder never looks abandoned while it still exists.

The sweep should run once per parent and prefix per run, not on every `create`. `remove_stale_parts` already keeps a static set of swept folders under a mutex. I will pull that into a shared `first_sweep_of` and key scratch sweeps as parent, a NUL, then prefix, so those keys cannot collide with plain folder keys. The sweep runs before `mkdtemp`, so it can never pick up the folder it is about to make.

For tests, a fake `instance-Abc123/` folder holding an unlocked lock file should be gone once the next viewer claims the program folder. The header comment for `ScratchFolder` needs a sentence on the lock and the sweep, and the class needs a new `lock_fd_` member that starts at -1.